The gradient band labels are hard to read. At the default size the text is small and rendered in a regular weight on a colored gradient, and the band itself is only a thin strip. The default labels should be larger, bold and given more height so they stay legible.

Today GradientBand defaults m_pointSize to 8. paintEvent turns bold only when the size is above 8, and sizeHint returns a height of 24 unless the size is above 8, in which case it is 40. So the default band is 24 pixels tall with plain white text on a gradient, which is the legibility complaint. I am raising the default in the header to 10 and making the text always bold. Bold white on a gradient reads better at any size, and a separate size-based bold rule no longer earns its place. If I left the old threshold at 8, the new default of 10 would jump straight to the 40-pixel "large" height. So I move the threshold to above 10 and raise the small height to 28, keeping the default band compact but roomier.

SideBar and MainWindow are friends and can set m_pointSize directly. I still need to check their explicit values, because any of them at 9 or 10 would drop from 40 to 28 pixels. A test should pin sizeHint at 28 for sizes 10 and below and at 40 for sizes above 10.